The desk application offers no way to see the soundtree of the file open in a soundfile window. A user who wants to browse a file's soundtree from the main window's File menu, and open one of its members for editing, cannot do that today. When a file has no soundtree, for example because it was never registered, the user should be told why, and no empty window should appear.

MainWindow already builds per-window File menu commands through AddWindowCommand, and it opens companion windows such as the binary window as MDI subwindows. I'll add a Soundtree entry next to Close in the File menu. It calls a new OpenSoundtreeWindow, which follows the same pattern as OpenBinaryWindow. I build a SoundtreeWindow from the soundfile window's Path() and the user interface. Whether the tree exists can only be known once construction has tried to load it. So I check IsOpen and delete the widget when it fails, before it ever reaches the MDI area. Reporting the reason is probably done inside SoundtreeWindow through the UserInterface. That keeps MainWindow from duplicating the error text, but the constructor still needs a look to confirm it reports exactly once. A null window returns nullptr quietly.

The tree window's openRequested signal is connected to OpenSoundfile, so that choosing a member brings it up in an ordinary soundfile window. I also set WA_DeleteOnClose, size the subwindow and make it active. The header needs a forward declaration and the new method declared. For a test, the de-click test can reuse its unregistered source window. OpenSoundtreeWindow should return nullptr, and exactly one error should be added to the UI.